The texts Tabrelium shows its users are scattered and built in different ways. Some live in the shared message constants, some in helpers that only the window can use because they return Qt strings, and some are written inline, such as the "could not create the download thread" message. The command-line tool formats its own time-left text and, like the window, decides the download is finished by comparing the progress string to "100%". Both front ends should show the same wording from one shared, Qt-free source. Progress and the device's final report should arrive as plain facts, not as pre-formatted strings.

Today the dialog takes its texts from two places. Constants such as kStopDownload, kErrorCaption and kConnectionFailed come from the shared messages header. The Describe* helpers (DescribeDroppedImageRows, DescribeTimeLeft, DescribeOpenFailure, DescribeDeviceDisconnected, DescribeCapacityTooSmall) come from the window-only texts header and return QString, so the CLI cannot use them. The thread-start failure is a one-off asprintf in StartDownloadThread. ShowProgress receives a finished string, and the dialog decides it is complete by checking label == "100%". The CLI owner makes the same string comparison and formats its own "m:ss" duration.

The cause is that the download layer speaks in text rather than facts. I want it to report events: connected, progress in tenths of a percent, and the outcome the device reported. Each front end then turns these into words through one shared set of pure functions that returns UTF-8 std::string or string_view. The window wraps each one in FromUtf8. I'm not just moving the QString helpers into common, because the CLI has no Qt. Keeping string-based ShowProgress would also keep completion tied to the exact wording.

In the dialog, ShowProgress(string_view) becomes three callbacks: ShowConnected, ShowProgress(uint32_t tenths) and ShowDeviceReport(DownloadOutcome). All three feed a single SetProgressLabel(text, complete), which keeps the old behaviour. It sets the label and moves the bar to its maximum when complete, otherwise to m_eta.PerMille(). It shows the time left only when secondsLeft >= 0 and m_bDownloading == 1, and it emits ProgressShown. Completion now means reported == kCompleted. The label for each outcome comes from DeviceReportText: "100%" for kCompleted, the download-failed text for kFailed, and empty for any other outcome. ShowConnected shows " 0%". In ShowProgress and ShowDeviceReport the label is built before CallAndWait and captured by reference, which is fine because the download thread blocks until the lambda has run.

OnStartDownload stops holding m_image and m_package itself. It asks the session object to build the image. That returns a Status, and if the Status is not ok the dialog shows its message, which probably carries the too-large text the size check used to show here. After that it reads droppedRows and imageSize from the session's Image(), warns about dropped rows with the shared text, and calls BuildPackage. The download thread gets m_session.Package(). The KB label still rounds imageSize up to the next 1024 bytes. The connection-failed, disconnected, capacity and thread-failure messages switch to the shared functions. OpenFailureText takes why.failure and why.devicePath instead of the whole OpenResult.

Other code has to follow. The download owner interface and whatever drives it need the three new callbacks in place of the string one. The CLI owner moves the same way: it marks completion on kCompleted and prints the shared time-left text from its own ETA. The includes of window_texts.h and messages.h go away, and I still need to check that nothing else depends on those headers before I delete them. The session type also needs the image and package members and methods.

Tests should pin down the pure texts. ProgressText splits tenths into whole and tenth digits, so 333 should give "33.3%". DeviceReportText should map each outcome to its label, including the empty ones. TimeLeftText should match the documented "Time left(剩余时间): 2:05" form. The window and CLI should both treat only kCompleted as complete, and neither should compare strings to decide it.